Checking a very large log takes far too much memory. The check keeps the full text of every call for every record, and the index used to suggest near-miss calls (one character replaced, left out, put in, or two swapped) stores sixteen bytes for each form of each call. On logs with millions of records this becomes a problem.

The check should keep a call as a small number and turn it back into text only for findings. The near-miss index should take about half the space. The suggestions must stay exactly as they are now.

Today `buildVariants` fills `m_variants` with pairs: each form of a call with one character left out, next to the whole packed call. That is two 64-bit words per form, and it reserves seven forms per call. `oneOff` finds the pairs whose form equals a given key with `equal_range`. The match is exact, so anything found under a form is known to share that form. For the replaced or swapped case that also means the two calls have the same length, so the code can go straight to `replacedOrSwapped`. For the put-in case, any call listed under the question itself is one character longer and is a hit without any further check.

To halve this, I will pack each entry into one word: the top 32 bits of a hash of the form, then the call's slot in `m_table`. The call can be read back from the table, so it does not need storing. I hash the form through `variantHash`, which multiplies by an odd constant before `hashKey` and keeps the high half. I do this rather than reuse `hashKey` directly, probably so the 32 bits do not track how keys are laid out in the table. The cost is that a hash match no longer proves the forms match. That is fine as long as every candidate is checked against the question itself.

So in `oneOff` I do a `lower_bound` on the hash shifted up, with the low half zero, and step forward while the high 32 bits still equal it. For the replaced or swapped case I now also require `lengthOf(c) == n` before calling `replacedOrSwapped`. A colliding call of another length could otherwise slip in, and that test probably assumes equal lengths. For the put-in case I require length `n + 1` and then look for some position j in 0..n where `leaveOut(c, j) == q`. The existing excludes still hold: `c != q`, then sort and unique of the hits. The slot must fit in 32 bits, which holds as long as `m_table` stays below that size.

The other need comes from the log check. It is moving to one array per column, with `call1` and `call2` as 32-bit numbers, so it needs a class that numbers calls densely in the order they are first met. Calls that pack go in `m_keys` as their 64-bit form. `m_slots` is an open-addressing table of 32-bit values holding id + 1, where zero means empty. Calls that do not pack are kept as text in a `QHash` and a vector. Their `m_keys` entry is bit 63 plus their place in that vector, so `text` can tell the two kinds apart. This relies on packed keys never setting bit 63, which I think the six-bit packing guarantees, but I still need to look at that. Using a `QHash<QString,int>` for every call would cost far more per call, and that is the very thing being avoided.

The edge cases are these. `idOf` grows the table before probing whenever (size + 1) × 2 exceeds the slot count. The first growth makes 1024 slots and each later one doubles, so the size stays a power of two for the mask and the load stays at half or below, which guarantees probing stops. `grow` rehashes only the packed keys and skips those with bit 63. `findKey` on an empty table reports not found, so a const `find` before any insert returns -1 safely. Calls that do not pack never touch the slot table.

Tests should check that `oneOff` gives the same suggestions as before across replaced, swapped, left-out and put-in cases, including calls of different lengths that happen to share a hash bucket. For the numbering, they should check that ids run 0, 1, 2… in first-met order and that a repeated call gets its old id. They should also check that `find` returns -1 for an unseen call, that `text` gives back both packed and non-packing calls, and that ids survive growth well past 512 calls.